Our ICP queries go out stamped as version 3. At least one widely deployed cache dies when it receives a version 3 query, so querying it is dangerous. Queries should go out as version 2, which every cache reads. Replies in either version should still be accepted.

Today a freshly built icp_packet takes its version from ICP_VERSION, which is 3. Any query built without setting the version explicitly is sent as version 3. A cache that crashes on a version 3 query is taken down by our peering traffic, and that matters far more than which version number we advertise. Versions 2 and 3 share the same layout, so sending 2 loses nothing. I could set the version at each place queries are built, but making version 2 the struct default fixes every caller at once. I'll also name both versions explicitly so it is clear which one is sent and which are accepted.

Decoding has to keep accepting both 2 and 3, with the same error text for anything else. The header comment should explain why queries go out as version 2. Code elsewhere that refers to ICP_VERSION probably needs a look. In the wire-form test, the second header byte should now be 2, with the other header bytes unchanged.